With guest threads on fibers (PSX_HLE_SCHEDULER=0), an exception handler can be entered before the host thread has ever been turned into a fiber. If that handler then switches threads and another fiber raises an escape, nothing can hand the escape back to the code that entered the handler. The exception entry should always have a fiber owner in fiber mode, so escapes land correctly.

In deliver, the entry saves the previous owner and pending-longjmp state, then sets g_exception_owner_fiber to psx_fiber_current(). An escape raised on another fiber is delivered by switching to the owner fiber. If no thread switch has happened yet, the host thread is probably not a fiber, so the current fiber is null and the escape has nowhere to go. The thread only gets converted later, inside the handler, when it calls psx_fiber_change_thread, and by then the owner has already been recorded as null. So in fiber mode, when there is no current fiber, I convert the thread at entry with psx_fiber_convert_thread and crash through trap_crash if that fails. I keep the conversion out of scheduler mode, where psx_hle_scheduler_enabled() is true and null stays an acceptable owner. I still need to check that psx_fiber_convert_thread, or whatever later converts the thread, copes with a thread that has already been converted.

The test runs as a child process with PSX_HLE_SCHEDULER=0, because that switch is read once per process. Thread A raises an IRQ. The handler changes to thread B, and B's change-thread syscall escapes. The test runs once with an early conversion and once without. In both runs it should find that the escape resumes A after its interrupt check, outside the exception, with nesting at 0, no pending longjmp, and execution on A's fiber.